The cube drawing code hides a simple rule behind a small helper type: each host call's result overwrites the previous one, and a stage returns its last step's result. A reader has to decode that type to see that earlier errors are simply dropped. The module also hosts two helpers that the other depth primitives use to gather pieces into the primitive group and to tag that group for dragging, so unrelated primitives include the cube header just for them. Make the cube's error rule obvious at each call, keep those shared helpers with the shared primitive code, and change no behaviour.

In the cube code, `FirstStage`, `DragSecondFace` and `ProjectThirdFace` each declare a `LastResult`, assign every host call to it, and return `result.err`. Its `operator=` stores whatever it is given, kNoErr included, so an earlier failure is overwritten by any later call, successful or not. What each function actually returns is the result of its final call: `DragAxonometricFace` in the first two and `ProjectAxonometric` in the third. The type hides this. It reads like error accumulation, but nothing accumulates, and nothing ever stops early.

I'll write that rule out directly. The steps before the last are called and cast to void, the last call is returned as is, and one comment above the functions states the rule once. The result is the same as before, because the old value was always the last assignment. In `FirstStage` the copy of `g->face` into `g->primitiveFirstFace` still sits between creating the rectangle and the drag, so the order of side effects stays as it is. I considered keeping the struct and just documenting it better, but a type whose only job is to overwrite a value adds nothing over returning the last call. A real accumulator that keeps the first error would change what callers see, and the header's `DrawCube` comment already promises that the result is the stage's last face and that a host error does not stop the stage. The whole point is to keep that behaviour.

`GatherPrimitivePieces` and `TagPrimitiveGroupForDrag` are not cube-specific. They put pieces into `g->primitiveGroup` with an optional tag, and they select and tag the group and start `g->primitiveDragTimer`. They also differ from the stage functions: they do keep the last non-zero error rather than the last result, which is why they test each call. I'll take them out of this file and its header, along with the `<initializer_list>` include that only their declarations needed. They belong with the shared primitive code, probably behind the depth-primitives header that the cylinder and the other caller already include. Their bodies and contracts move unchanged, and those two files can then drop their `DepthCube.h` include. Whether the cube file itself still reaches them through an existing include needs a look. It still calls them, so it must see their declarations somewhere.

While in the cylinder file I'll split the long top-face line in `BuildBody` and say why the axis is recomputed: a top-face cylinder grows down while the cursor is below the reference point, which is the `primitiveTrackLoc.v < reference.v` test. I'll also wrap the two over-long lines in the cube test. These are formatting changes only.

No new test is strictly needed, because behaviour is meant to stay exactly the same. The existing cube test, which checks three faces meeting at one corner and reaching the cursor across views, has to stay green. A useful extra test would fail the rectangle creation in a stage and check that the stage still runs its drag or projection and returns that final call's result. That pins down the rule the comment now states. For the moved helpers, a test should check that without a group they return kNoErr, and that null pieces are skipped.